When a posting run stops on a database error, the posting report and the stop note leave out records that were read and rolled back in the failing chunk. In the locked-bill case only record 1 is listed, and the note says "0 of the 1 records read". The report should list every record read as rolled back, with accurate counts, so users can trust it.

Today PostPieces settles each piece of a chunk into a local list and then calls table_.PostPayments on the collected postings. Only after that call returns does it hand each settled outcome to Settle. If PostPayments throws a DatabaseError, as it does when bill 2 is locked, the exception skips that loop. The observer never hears about the chunk's records, so the report and StopNote count only what was settled earlier. My fix is to catch DatabaseError around PostPayments, pass each settled outcome to observer_->RecordSettled, and rethrow. The run still stops, but the records it read now reach the report as rolled back. I don't call the full Settle there, because it probably does more than report, and the batch is being rolled back anyway.

There is a related gap. A stop asked for while the chunk was being settled, for example at a message box, should also roll the chunk back. So PostRecords checks CheckKeepGoing after PostPieces and before the batch commit. The report test should then expect three CSV lines, with record 2 (offset 704, key B) rolled back, and a note reading "0 of the 2 records read are posted; records 1 to 2 were rolled back". The interrupted-import test reposts the same file to a second server and now needs --again so the log of posted files doesn't refuse it.